The database engine class is tied to SQLite. It exposes SQLite-only setup, such as the busy timeout and the library version check, next to what cursors need. I want the data layer to depend only on an engine-neutral interface, with the SQLite specifics in their own type. This test's child process has to follow the SQLite engine wherever it goes.

The test's child role runs in the chosen folder. When KAVELON_TEST_BUSY_MS is set, it shortens the busy timeout through the static Engine::setBusyTimeout, then opens a Connection. I am turning Engine into an abstract interface with a virtual destructor, path, describe, readRows and the write operations. The static SQLite controls move to a concrete SqliteEngine, declared in data/SqliteEngine.h: initialize, libraryUsable, setBusyTimeout, busyTimeout, integrityProblems, the NewFile constructor and Bulk. After that split, Engine::setBusyTimeout no longer exists, so this file must include the SQLite header and call SqliteEngine::setBusyTimeout. I considered keeping the busy timeout as a static on the interface, but it is a SQLite lock setting and would leak SQLite into the neutral abstraction.

The other users change the same way: the fuzzer, the cursor failure tests, the engine file tests, the benchmark, and the database tool's check and new-database code. The setting still applies only to engines opened afterwards, so setting it before the Connection opens keeps working. The existing concurrency tests should still pass unchanged, which shows the child's busy timeout still takes effect.